The statistics window's fund plot draws a line with no labelled axes. A player cannot tell what funds the line reaches or which rounds it spans. The axes should show fund values with their unit, round numbers, and a name for the rounds axis, sized to fit the plot, and a test should be able to read these labels. The window also appears wherever it happens to land. On platforms that let a window choose its position, it should first open beside the main window, on that window's screen.

FundPlot keeps only the points and paints them in paintEvent. Without ticks, a value on the line cannot be matched to a fund amount or a round. I want a single layout step, Arrange, that computes the inner area for the line after the label margins. It also computes the bottom and top of the fund range, the round count, the tick values with their labels, and the rounds axis name ("rozdanie", probably translated). paintEvent and a public AxisLabels can then both use it, so the test checks exactly what gets painted at the current size. A static Ticks(from, to, count) picks rounded values. Probably it uses a step of 1, 2 or 5 times a power of ten, which is why cmath is needed. Edge cases: no points, a flat fund where bottom equals top (the defaults 0 and 1 avoid dividing by zero), and a single round. The test should build a history and check that the labels carry "zł" and the axis name.

For placement, the window records a companion widget via PlaceBeside and calls a private Place on the first Show, which placed_ already guards. Under Wayland a client cannot set its own position, so Place probably checks the platform and otherwise leaves it alone. On X11 it uses the companion's screen geometry and puts the window beside the companion, clamped to that screen if there is no room.